The result screen after a battle writes its title, the line or lines on how the battle ended, and the grade at x 43 with no width limit. A long scenario title runs past the right edge of its box and over whatever lies beside it. These lines should stay inside a box 364 pixels wide. Text that does not fit should be cut at the box's edge, not wrapped or shrunk. Short lines must look exactly as they do now.

In `ResultView::Draw` there are calls to `WriteString` for `mTitle` at y 55, for `mReason` at y 118 (a literal that equals `kLineY`), for each of `mMoreLines`, and for `mGrade`. None of these calls knows the box width. The -1 they pass is probably the "no limit" width, so a title longer than the box just keeps going to the right. The cause is that the width is never checked. The fix is to measure the string and drop characters until it fits.

I'll add a file-local helper that copies the string, removes the last character with `CropLength` while `StringWidthInPixels` reports more than 364, and writes what is left at `kTextX`. The width goes in its own constant next to `kLineStep`. That needs the `GOLTAFont` header. I'll route all four kinds of line through the helper so that the reason and grade lines, which could also grow long, follow the same rule. While I'm there I'll swap the literal 118 for `kLineY`. I don't want to rely on the -1 argument to clip, because I can't be sure it does, and I want the shown text to be a prefix of the real one. The loop stops at an empty string, so a single character wider than the box can't make it spin forever. Strings that already fit pass through unchanged.

A test should build a battle with a very long title made of wide letters and open the victory screen. It should log the draws and check three things: each text item in the left column ends at or before 43 + 364 from the view's origin, there are exactly three lines (title, reason, grade), and the drawn title is a strict prefix of the full title.